The tool only works on the flash chip itself. I want to be able to point it at a BIOS image file with -f, to preview what a write or update would do with -n without storing anything, and to get the result as one JSON document with --json so scripts can consume it. Two runs on the same chip must still exclude each other, but working on an image file should not take the chip's lock. A read of an image should leave the file alone. In a dry run, the fields that would change should be listed.

Today run_tool always takes the run lock first, then opens the log and loads the configuration. It always creates the fixed working files and writes the BIOS layout, and then switches on the mode. Each run_*_mode function returns nothing, so run_tool only ends with 0 or EXIT_TOOL_ERROR. It never learns which record was found or which record was stored. The modes themselves assume the chip: they read the coreboot region into the working image and write it back. That leaves no way to target a file, no way to show what a dry run would change, and nothing to build a machine-readable result from.

I'll decide the target before anything else touches the system. choose_target opens the -f image through open_image_target and tells it whether the mode changes the target. Write, update and update-fields do; read does not. That lets the image be checked, and locked when it will be modified, at the very start. It also carries dry_run on the target, so the write-back steps can decline to store. The run lock is only for the chip, so I take it only when the target is not an image. Otherwise a run on a file would block, or be blocked by, a run on the chip for no reason.

The fixed working files and the layout file describe the chip's coreboot region. An image needs neither of them, so they are made only for the chip. For an image in a changing mode, make_working_files(target) builds the working copy from the file. A read gets no working copy at all and reads the image in place, which keeps the file untouched.

Next, the modes return a reference to the record they stored. For a dry run, that is the record that would be stored; for a read, it is the record read. I'm moving the switch into a small run_mode helper that returns a pointer, with nullptr for OP_NONE after the existing "Unknown Operation" message. run_tool then handles the failure exit in one place and has the stored record for everything after it. I considered having each mode emit its own dry-run summary and JSON. That would repeat the same ending four times and scatter the output, so the modes only do the work and run_tool does the reporting.

After the mode runs, a dry run of any mode other than read prints the field differences between config_record (what was found) and the stored record. Then I remove the working files and, with --json, write json_document built from the settings, the found record and the stored record. For a read, the document carries only the record. For the other modes, it also carries the previous record and the list of changed fields. I write the document last so nothing follows it. The json_output side can divert ordinary stdout text to stderr so the document stays clean on the real stdout, but where divert_standard_output gets called still needs a look. Inside the modes, the chip steps give way to target steps such as fetch_working_image and put_back_working_image, and some messages change. The update message, for example, now depends on the target.

Tests should pin down several things. The option forms for -f, -n and --json, including bundled and shortened long forms, must give the same settings, and every field-name abbreviation must keep its meaning. A read of an image must leave the file unmodified. A dry run of a write or update must leave the file unchanged and still report the differing fields. The JSON document must have the right mode, dry_run, source ("flash" versus the path), record, previous and changed entries, with no previous or changed entries for a read. An image run must not need the chip's run lock, and OP_NONE must still end with EXIT_TOOL_ERROR.